Game windows are meant to close only when the game's own handlers close them. Any other close, whether the desktop's close box, a key, the window menu or a stray call, should run that window's own close path instead: on the title screen that means asking to end Korvalin, and in the capital it means the leave question. Today only some of these closes are caught and the rest close the window outright. Ending the program from the title screen must still close every window and exit rather than being refused.

The event filter in CloseGuard treats a close event as one from outside only when it is spontaneous, and assumes the game's handlers never send spontaneous ones. That assumption is too weak. Depending on the platform and window manager, a desktop close can arrive as a non-spontaneous close event, and a plain window->close() from code that is not a handler looks exactly like a handler's close. Both get through. I'd like to stop guessing from the event and have the game say what it is closing. closeFromHandler records the window being closed, using std::exchange (whether <utility> is included still needs a look) and restoring the previous value afterwards, so a handler that closes another window during a close stays correct. The filter then lets a Close through only for that window. quitProgram sets a flag around QApplication::quit(), because quit sends close events to the windows, and a window that refuses them holds the program open.

I only schedule the close-box handler when the window is visible. A close for a hidden window probably has nothing to ask about. Callers need to switch: DesktopUi::close goes through closeFromHandler, and the program-ending path should go through quitProgram. Tests should cover several things. Every desktop close path should still leave the window open and run the handler exactly once. A bare close() should be refused in the same way. A handler's close should go through. And exec() should return 0 after quitProgram while a guarded window is showing.